Forms each name and position their controls in their own way. This file has a local Place helper, another form has a template called Umisti, and a third sets Name and calls Move line by line. The same design step should read the same everywhere and live in one shared spot in the forms library.

This file defines its own Place in the anonymous namespace. It takes a forms::Control, a name, left, top, width and height, assigns Name and calls Move. frmZmenaCesty has the same thing as a template named Umisti. frmStupnice does it by hand, setting Name and then calling Move for each control outside the optStupnice array. Three copies of one two-line step invite drift. I'm putting a single inline Place(Control&, ...) into the forms namespace, next to the control classes, and dropping the local copies. I prefer a plain Control& over the Umisti template because every control in these forms probably derives from Control. If some control type doesn't, it will fail to compile, which makes it easy to spot.

In this file I only need a using forms::Place so the existing calls keep resolving without edits. The calls must still resolve to the one helper now that the local function is gone, with no ambiguity. The other two forms switch to forms::Place explicitly. Nothing should change at run time. A test should check that the controls on each form keep their names and positions.